The audio test helpers still read and write the process-wide global compile state. The code under test now takes an explicit compile state, so each test fixture owns its own. The temporary-image helper has to install its blank image into a caller-supplied state and restore that state's previous image afterwards. This keeps tests isolated from one another and from any hidden global.

Today TempImage swaps g_state.Image on construction and puts the old stream back in its destructor. A FreshState member calls ResetCompileState() first, so that the global is clean before TempImage touches it. The functions under test, such as DefineSound, AddVolMap and ImportSound, are becoming functions of a CompileState passed in. The fixtures now hold their own CompileState s. A helper that still writes to g_state would put the image somewhere the code under test never looks. So TempImage should take a CompileState& and keep it as a reference member, and the constructor and destructor should act on that state instead. FreshState then has no purpose, because a default-built CompileState is already fresh, so I drop it.

Member order matters. s must be declared before image_ so the reference binds to a constructed object. It also lets the image be closed and restored before s is destroyed. The nested TempImage in the table-driven loops must take the same s, so its destructor restores the fixture's image. The test callers change to TempImage(s, size). A test should show that the image written is the one found in s.Image, and that the earlier stream is back once the scope ends.